The test helpers can only send complete records. Nothing can hold a connection open in the middle of a record, so there is no way to check what the listener does with a client that has sent part of a record and then gone quiet. The helpers should allow a test to leave such a half-finished connection open. The test should then be able to confirm that the server closes it when the listener stops, and within a bounded time.

Today `sendRecord` opens a socket, writes a whole record and reports whether that worked. Its connection never stays open in a partial state. To exercise shutdown while a client is mid-record, I need a helper that connects to 127.0.0.1 on the given port and writes only the first lines of a record. I'll use two JSON lines, one with "FirstName" and one with "LastName", each ended by a newline. After that it just holds the socket. I'm making it a small class rather than another free function because the socket must outlive the call while the test stops the listener. The destructor closes the descriptor, and copying is deleted so the fd can't be closed twice.

Edge cases: if socket or connect fails, I close any fd that exists, set it to -1 and return, and `connected()` then reports false. `closedByServerWithin` returns false for an unconnected client. Otherwise it polls for readability up to the deadline and counts a recv of zero or less as the server's close. The send uses MSG_NOSIGNAL so a reset peer doesn't kill the test. A test should assert `connected()`, stop the listener, and expect `closedByServerWithin` to return true within a modest timeout.